The probe and the kv-server connection each keep their own private helper that turns the exception being handled into a plain failure reason. The two copies disagree on the text for a non-standard exception ("unknown exception" versus "unknown error"). The same cause should be reported with the same wording everywhere.

Right now probeService's catch block logs "AppManager probe of … failed:" followed by a local currentFailureCause() in its anonymous namespace. That helper rethrows the current exception. For a std::exception it returns common::failureReason(e), and for anything else it returns "unknown exception". Connection::handlingThread has a near-identical helper that returns "unknown error" instead. So the same kind of failure reads differently depending on which code path logs it. That defeats the promise of the same text for the same cause, and it probably matters to failureLog, which holds back repeated lines by their text.

I'll move the rethrow-and-classify logic into the common namespace beside failureReason as one function. It keeps the "unknown error" wording. Both local copies go away, and both call sites switch to the shared function. I won't just edit one string to match the other, because duplicated copies tend to drift again. The shared function still relies on being called inside a catch block, where the bare throw is valid, so the header comment needs to say that. A test should pin the exact text for a std::exception (location stripped) and "unknown error" for a thrown non-exception.